The title fields of a part (user part name and code, part number, company, checker, designer, drafter, comment) cap input by character count. The record stores them as fixed runs of CP932 bytes, and full-width Japanese characters take two bytes each. A title can therefore overflow its field and be cut short or corrupted when saved. Each field should refuse input past its byte width.

Today setTitleFieldRules walks TitleEdits() against the limits table. For each edit it calls setMaxLength(limits[i]) and installs this form as event filter. It then adds an UpperCaseValidator on edtUSinacd, a TCountValidator on edtSuryo and a TOneLineValidator on memBikou. setMaxLength counts QChars, not bytes, so ten kanji pass a ten-byte limit. The shared header AnsiWidthEdits already offers LimitToAnsiWidth, and the re-design sheet, settings and kikakugai forms switch to it too. I'll use it here rather than write another per-form textEdited handler that trims with platform::ansi::cutToAnsiWidth, like the one being dropped from the kikakugai form. One shared helper keeps all these forms consistent.

Quantity is the exception. edtSuryo holds only digits, and TCountValidator is already built with L::Quantity as its length, so I skip it in the loop. I still install the event filter on every edit. I move the loop after the validators are set, in case LimitToAnsiWidth interacts with a validator already on the edit; how the helper treats an existing validator still needs a look. A test should show that a full-width string is held to half the limit, that ASCII still reaches the full limit, and that quantity input behaves as before.